Deleting a recording while it is being re-processed gives the same refusal as deleting a running or saving session, "cannot discard the active live translation session". That message is misleading. The user should be told that the recording is being re-processed and that they should wait for it to finish before deleting it. The recording's folder and record must still be kept.

Right now live_translation_discard refuses when the session is the active one or when manager.is_saving(session_id) is true. Re-processing reserves the folder through begin_saving, so the manager cannot tell saving and re-processing apart. Every way of deleting therefore gives kDiscardActiveMessage, and the one in Services checks sessions_in_use separately. I'll have re-processing claim the folder with its own begin_reprocessing. It still inserts into saving_, so listing, recovering and double claims behave as before, and it also records the id in a reprocessing_ set, which end_saving clears as well. A folder_use query reads everything under one lock. That avoids the race between separate active_session_id and is_saving calls. A shared check maps the result to the right refusal, and discard, discard_recovery and the removal callback all go through that one check.

A test should cover both saving and re-processing. Both must block a second claim of either kind. Both delete paths must return the matching message and keep the wav and the store record. After end_saving, deletion must succeed.